Both the native and the oversampled processing paths feed the visual meters through a fourteen-argument call. Each path unpacks its frame, output and latched meter values into a long list of positional doubles, and the oversampled path even indexes the operating point by number. Transposing two of these arguments would compile silently and produce wrong meter readings. I want the two call sites to hand over their per-sample data as whole structures, so that they stay consistent and are hard to get wrong. Metered values must stay exactly as they are today.

Right now processNativeBlock passes frame.trimmedInputL/R, frame.dryInputL/R, out.left/right, latchedGainReductionDb, meterGain() and five separate latched scalars (detector level, threshold, over, knee, ratio) to accumulateVisualMeterSample. processOversampledBlock passes the same kind of data, but it pulls it from a HostSampleRecord: meters.peakReductionDb, meters.meanGain() and point[0] through point[4] of meters.operatingPoint. Both paths already carry the frame and output in structured form, a NativePostFrame and the output sample, and the oversampled path also carries a HostSampleMeterLatch. They take it apart only because the meter function wants scalars. The bare indices into the operating point are the most fragile piece.

I am adding an overload to accumulateVisualMeterSample that takes the frame, a StereoSample output and a const HostSampleMeterLatch&, together with externalKeyActive. I am keeping the scalar version instead of removing it, probably because other callers still need it and the new overload can forward to it. The oversampled path then just passes record.frame, out and record.meters. The frame, meters and point locals go away, and record is still copied because a recovery clears the records. The native path has no record, so it builds a HostSampleMeterLatch in place: peakReductionDb comes from latchedGainReductionDb, operatingPoint from latchedOperatingPoint(), gainSum from meterGain(), and count is 1. With those values meanGain() gives back meterGain() exactly, as long as meanGain is gainSum divided by count. I need to check that, and also check that latchedOperatingPoint() orders its entries the way the old scalar arguments were ordered.

A test should run both paths over the same signal and check that the meter telemetry (peak reduction, gain, detector/threshold/over/knee/ratio, external-key flag) is unchanged from the values the current code gives. I will pay special attention to the native path's single-sample latch.